Several test files have a layout that does not match what the project's formatter produces. Brace initializer lists and long string-literal assertions are wrapped by hand in ways the formatter would rewrite. The wanted outcome is that these files come out unchanged when the formatter runs, so real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the handshake test, the request HeaderList is aligned by hand into three rows of three, three and two pairs. The formatter probably packs as many pairs as fit within the column limit and aligns the columns, which gives two rows of four. The other test files have the same kind of drift. One assertion sits on one long line. A literal pair in the csrf cases is not broken after its comma. A header_lines list that no longer fits is packed partly on one line instead of one element per line. A FakeReply constructor call is broken in the wrong place.

I will let the formatter decide the layout rather than adjust the whitespace by hand. Hand adjustments would only drift again the next time someone formats. Every change is whitespace only, so no expected string, header order or test semantics move. That includes the mixed-case duplicate "X-Multi" and "x-multi" entries, whose order the test depends on. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is what confirms the change.